A Decimal's conversion to double should always give the double nearest to the number its text spells, the same value a C library parse of that text gives. Without that, values differ by a unit in the last place and keys or sums compared as doubles disagree.

An existing test checks that a key survives a trip through doubles: fromDouble of toDouble reproduces the original text. That only proves the double lands close enough to round back. It does not prove the double is the nearest one. If toDouble divides a mantissa by a power of ten in floating point, which I should check, then long mantissas risk a rounding that is not the nearest. Mantissas at or past 2^53 are one case, for example 9007199254740.993. Very small values at scale 18 are another. Re-parsing the decimal text with std::strtod gives the correctly rounded value without writing my own reference.

So I add a test, ToDoubleIsTheNearestDoubleOfItsText, that compares toDouble exactly against strtod of the same text. It needs <cstdlib>. The cases cover both signs, short mantissas like 0.1, 0.3 and 2.675, scales 1, 3, 15, 17 and 18, values on both sides of 2^53, 999999999999999.999, and 0.30000000000000004. Each failure should print its text. If toDouble fails any of these, its implementation has to change to produce the nearest double.